Across the test suite, facts that belong together are spread over pairs of separate assertions. Examples are "Slerp clamps at both ends", "a QuatVec composes and inverts correctly" and "a matrix round-trips to the same rotation and translation". Each such fact should read as a single check, one claim per assertion line, so a test is easier to scan and the assertion count matches the number of properties checked. The math tests for quaternions, Slerp, QuatVec and MatrixToQuatVec need this, like the vector, matrix and thread tests. What each test verifies, and its tolerances, must not change.

The quaternion tests now check several paired properties as two back-to-back EXPECT_TRUE lines. In the Slerp test, a t below zero gives a and a t above one gives b, both with tolerance 0. In the QuatVec test, composition applied to a point agrees with applying the factors in turn, and a.Inv() undoes a. In the MatrixToQuatVec loop, the recovered rotation equals q, or its negation when q.s is not positive, and the translation comes back exactly. Each pair is really one claim, and the same tidy-up is going through the vector, matrix, logging, event, channel, frame-loop and object-manager tests.

I plan to join each pair with && inside one EXPECT_TRUE. I keep every operand as it is, including the default tolerances on QuatNear and VectorNear and the explicit 0 where exactness is intended. Splitting the tests into smaller TEST cases is the other option the structure suggests, but that would multiply fixtures and setup for no gain. A custom predicate helper would add new names just to hide a plain conjunction. One known cost is that a failure reports the whole expression, so I won't know directly which half failed. I accept that for these small checks. Because of short-circuiting, the second half isn't evaluated once the first fails. That is harmless here, since every operand is a pure comparison with no side effects. The conditional q.s > 0 ? q : q * -1.0f needs no parenthesizing, since it is already the argument of QuatNear, and any extra grouping around the first call changes nothing.

Checks that state a separate property, such as Slerp(a, a, 0.5), the one-third arc point and the matrix product identity, stay on their own lines. No test should gain or lose coverage. Building and running the suite should show the same pass set as before.